The docked chooser shows its folder tree in full-tree mode, but the widget still acts as if only the table were on screen. Rows the tree asks the source to describe arrive without the full-tree style bit. A typed line number moves the hidden table instead of the tree. Entries cut through the tree's menu are never painted in the cut colours. Dragging table rows in the folders-beside-the-table layout should also give the drag engine the selected rows and a label naming them, and the table should offer no drag data in the other layouts. These are needed for the tree to be usable.

Today `chooser_widget_t::prepare_row_attributes` always clears `row_style_in_full_tree`. Its comment says the full-tree form is not shown by this widget, but that is no longer true: the widget has a `full_tree` mode with a `tree_view_` and a `tree_model_`. `jump_to_row` always calls `table_->select_row`, so a number typed while the tree has focus moves the current row of a table the user cannot see. `cut_text_color` is a stub that returns false, so nothing is ever drawn as cut. Each of these was written for a table-only widget.

The fixes are small and follow `tree_mode_`. Row attributes set the full-tree bit in full-tree mode and clear it otherwise, so rows described outside full-tree mode never carry it. `jump_to_row` goes to the tree's `select_visual_row` when the mode is full-tree and a tree view exists, and falls back to the table otherwise. For cut colours I only answer for indexes whose model is `tree_model_` and whose cursor `is_cut` reports as cut. An index from the table always gets false, whatever row it is. The colour depends on the tree's selection model: `cut_text_color_selected` when the index is selected, `cut_text_color_default` when not. Keying on the index's model, rather than on the current mode, keeps table indexes out of this even when a tree exists.

The drag side probably lives in the table model's mime data and the drag engine, and still needs a look there. What I want pinned down is this. In folders_only mode, a drag of the selected table rows fills `drag_handover` with the flat-root bucket's selected rows, and `drag_label_text` builds the label from their names. Once the platform ends the drag, `drag_counter` is back to zero, the hand-over's buckets are empty, and the table selection is unchanged. In full_tree and no_tree modes, `mimeData` for table rows returns null.

For the tests I need the fixture's `folder_list` to build a subclass, so I make it a template defaulting to `test_folder_list_t`. I also add an `open_folders_only` helper that switches `tree_mode` through `send_config` and expands every folder. To see the hand-over while the drag is running, a list subclass overrides `item_inode`, which the table's drag data asks for. On the first call while `drag_counter > 0`, it records the label and the handed rows. The drag is driven with real press, move and release events past `startDragDistance`. The expectations are the label "Drag 'a0, a4'" and rows 0 and 4 after selecting rows 0 and 2 of folder x's view. The table still offers mime data before the mode switch.

The full-tree test first checks that the table's described styles lack the bit and that the styles described after toggling the tree all have it. It clears the recorded styles in between so the two sets stay apart. For the typed number, pressing 3 in the tree must make the third shown tree row current, with a "/" suffix when that row has children. The table's current row must not change. For the cut colour, the dirtree actions are registered if missing so the context menu offers "Cut". The test checks that a3 gets the selected colour while selected and the default colour once a1 is clicked. It also checks that a1 and table index 3 report no cut colour.

The full-tree test's first cut-colour check matters: before the cut, a3 must report false, so the true result comes from the cut and not from something left over.